Loading a sheet whose rows are written cell by cell, column after column, reallocates a row's cell array on every new column. For wide rows this turns into a move per cell. Growing a row should cost only a few reallocations across hundreds of columns. Values already placed must be kept, and a failed allocation must still be reported.

Today Excel_rowGrow reallocates row->cells to exactly row->slots entries each time it runs. A row that widens one column at a time is therefore copied once per cell, which is quadratic in its width. I will give ExcelRow a uint16_t capacity beside slots. Excel_rowGrow will reallocate only when cells is null or slots exceeds capacity, and then to the larger of slots and twice the old capacity, capped at 0xFFFF because capacity is 16-bit. I considered growing by a fixed increment, but that still moves a wide row many times. Doubling keeps the number of moves logarithmic. The cap interacts with the max: if slots ever exceeded 0xFFFF, room would not fit capacity, and I probably need to check that column limits keep slots below it. Every place that creates or frees a row now has to zero or carry capacity, and that still needs a look. The test should write 256 columns one at a time and require slots to equal c+1 and capacity to be at least slots. It should count capacity changes (at most 10) and confirm that every number written is still there.